On the X11 backend, the single monitor that is reported always has a work area equal to the whole X screen. Panels and docks that the desktop reserves are ignored. As a result, maximized or centred windows, and anything else positioned by work area, can end up under a top bar or side dock. The monitor's work area should be the space the desktop says it leaves free on the current desktop, clipped to the screen. When the desktop says nothing usable, it should fall back to the whole screen. The header comment describing monitors should say so too.

Today TX11Display::Monitors builds one rectangle from DisplayWidth and DisplayHeight and returns it as both bounds and work area, with primary set to true. No RandR is used here, and that stays. The bounds stay the full screen, so only the work area needs to change. EWMH desktops publish the free area in _NET_WORKAREA on the root window. It is a CARDINAL array of x, y, width, height, one group per desktop, indexed by _NET_CURRENT_DESKTOP. Reading those two root properties is the natural source. Asking each window manager some other way, or computing struts ourselves from _NET_WM_STRUT on every client, would be far more work.

I'll add a small helper in an anonymous namespace that reads the first N 32-bit CARDINAL items of a root property. It returns them only if the format is 32, the type is XA_CARDINAL and at least N items came back. Otherwise it returns an empty vector, and it always XFrees the data. On the client side Xlib hands format-32 data back as longs, so copying out as long is right. The current desktop defaults to 0 when absent and is clamped to 0..63, which caps the request length. I then ask for 4*(desktop+1) values. If the array is too short for that desktop, I use the whole screen rather than guessing with desktop 0.

The chosen rectangle is clamped into the screen: negative origins become 0, and the far edges are capped at r.Right and r.Bottom. A window manager could publish something degenerate, such as zeros or a tiny box. So I only accept the area if it is at least a quarter of the screen's width and height. That threshold is a judgement call, but it keeps windows from being squeezed into nonsense.

The header comment describing the X11 monitor needs updating to mention _NET_WORKAREA. A test should run on a private X server so the root property changes don't leak into other tests. It should check six things: the whole screen with no properties, a top panel, the second desktop's entry being chosen, an oversized area cut to the screen, a tiny area rejected, and too few values for the current desktop falling back. In every case the bounds must stay the full screen.